The test named for inflate being bounded by the declared size also checks two unrelated things: that a stored entry whose bytes disagree with its CRC-32 is refused, and that the runtime-wide inflate limit caps what an entry may declare. The stored-entry check sits in the middle, between the two inflate checks. A failure in the stored path shows up under an inflate-named test, which misleads whoever reads the report. Each behaviour should be reported under a test whose name says what broke.

Right now the test `InflateIsBoundedByTheDeclaredSize` runs several checks in one body. The inflate checks come first and look for "CRC-32" in the error. Then comes the stored-entry check: it builds `storedSwap` with method 0, data "hello world!" and compressed bytes "HELLO WORLD!", and expects an error naming "stored.swf" and "CRC-32". Last comes the runtime limit check, which uses `setDefaultMaxInflatedSize(50000)` to make `content()` throw `rt::IOError` on the "big" entry and then restores the old limit. The stored check has nothing to do with inflating. It is there because it was written next to its inflate counterpart.

I'll move the runtime-limit block up so the inflate test ends with it. All of that test's checks then concern inflation, and it keeps using `plain` from its own setup. The stored check goes into its own test, `AStoredEntryWhoseBytesDisagreeWithItsCrcIsRefusedWithItsName`. Its comment says what it pins down: a stored entry's bytes are the content itself, so damage shows only through the CRC-32 and is refused on read, just as with inflated bytes. This check depends on no state from the inflate test, so it can stand alone. Moving the limit block also keeps its save and restore of the global limit inside the test that uses it.

No assertion changes, only the grouping. One question remains: if `content()` throws some other exception under the lowered limit, `EXPECT_THROW` catches it and fails the test, and the restore step still runs. That was true before the move and stays true after it. Nothing else needs to change.